Several test files drift from the project's formatting style: some lines run past the column limit, and some call arguments are wrapped inconsistently. The code should read as the formatter would lay it out, so that later edits don't carry unrelated whitespace churn. Nothing should change in behaviour.

In the loopback server test, the EXPECT_EQ that checks MON$REMOTE_PROTOCOL starts with "TCP" aligns its arguments under the opening parenthesis. That leaves the SQL string and {} on one deep-indented line and pushes the trailing &db onto a separate one. The other test files have the same kind of problem. Some lines go past the limit, such as CreationDate, the MonitorLines expectation and one case in the SplitDatabaseName table. Some calls break where the formatter would break them differently. The cause is that these files have not been run through the formatter, not that anything in them is wrong.

I will reflow each call the way the formatter does it. The first argument breaks after the open parenthesis with a four-space continuation, so the SQL string and its parameters can share one line. I will not hand-tune anything beyond that, because fighting the tool would only bring the churn back. I will leave the SQL text, argument order and comments untouched, and only re-split long string literals at the limit. No new test is needed: the existing expectations have to pass unchanged, and rerunning the formatter should produce nothing further.